The Linux-only platform pieces (the remote API, the SQLite property store and the host file access) sit next to the portable headers, and tests reach host files through a shared `PosixFiles()` accessor. They should be grouped under their own platform area, and each test should own its host file access explicitly.

Right now this remote-device test includes `platform/remote_api.h` and `platform/sqlite_property_store.h` from the generic platform folder. In `SetUp` it hands `PosixFiles()` to `ConnectDevice`, along with the desktop and device roots. Those headers and the accessor are tied to the Linux host, so where they sit hides that. The sibling tests (remote API, desk settings, desktop commands) and the shell services code are moving to `platform/linux/...` headers and a `PosixFileSystem` object in the same pass, so this file has to follow or it won't build.

I give the fixture its own `PosixFileSystem disk` member and pass it to `ConnectDevice`, the same way the other fixtures do. That beats building a temporary at each call site, because later host reads and writes in the fixture can reuse the same object. `chart_store.h`, `roots.h` and the test-support header keep their current paths. The test's assertions stay as they are: connecting still returns 0 and `CeRapiInit` still returns `S_OK`.